When a database operation fails while the console works on an examination, the message box the operator sees does not give the database's reason in French. Today a failed deletion only shows "rien n'a été supprimé" followed by whatever the underlying error happens to say. Marking an examination as burned after its row has disappeared from the database, for instance because the server rebuilt it, gives no clear explanation at all. Operators should see a complete French sentence saying what failed and why, such as a lock held by another program or a record deleted by another program.

The lock test holds the database with an open transaction and then tries a deletion. Afterwards its only check on the last message box's text is that it contains "rien n'a été supprimé". That passes whatever follows the colon, including a raw SQLite string in English. I want the failure reason translated. For that the test has to compare the whole text: the sentence "La base de données n'a pas pu être modifiée, rien n'a été supprimé :" then a newline, then "La base de données est verrouillée par un autre programme." A substring check cannot prove the reason was translated.

The second case is a row that vanishes under an open examination. The test stores one series, opens it, and deletes its DICOMSeries row directly through RawDb. Then it calls Button11_Click, which marks the examination as burned. The update probably finds nothing, or fails some other way, and right now the operator probably gets nothing useful. The test should require exactly one box, with the Critical icon, and the exact text "Le dossier n'a pas pu être marqué comme gravé :" plus the sentence saying the record no longer exists because another program deleted it.

The code under test probably needs one shared place that turns a database error or a missing row into French sentences. Both paths, and the other dialogs in the console, would then use it rather than each building its own message. I expect to add that helper and to route the burn and delete paths through it. The tests only pin the user-visible strings, so the internal shape can stay flexible.